Screen readers describe the connection-quality score differently depending on the view. The compact badge, the quality ring and the status card should all announce the score and rating as the same localized sentence. Then spoken output is consistent, and translators maintain a single string.

Today CompactQualityBadge::setQuality builds its accessible name inline with tr("Connection quality %1 of 100, %2"), formatting the score with localNumber and the rating through translatedText("QualityRating", …). QualityRingView::describe repeats the same construction under its own translation context, and only the ring's copy carries the translator comment. The status card gives its score no spoken form at all and formats it with QString::number, not localNumber. Because each class calls tr() separately, the identical sentence becomes a separate translation entry per class, and the copies can drift apart.

I want one shared helper, qualitySentence(score, rating), in a viewmodel QualityText header. The badge and the ring call it, and the status presenter uses it to fill a spoken-score field that StatusCard sets as the score label's accessible name. I prefer this to keeping tr() in each widget because the presenter is not a widget and needs the same text. Each call site should then include the new header. Its translator comment should live with the helper. The badge's early return on an unchanged rating stays, and it still comes after setAccessibleName, so the name still refreshes when only the score changes. A test should check that the badge, the ring and the card all produce the same string for a given score and rating, and that the number in it uses locale formatting.